When a voice edit (flip, delete, extend, copy and the like) runs while notes are still playing that voice and no memory is left for a private copy, the edit silently does nothing. Creating a voice with no memory also just leaves an empty slot with no explanation. Edits should still go through when they can, even if that means cutting off the notes of that voice. When an edit really cannot happen, the user should be told it failed for lack of memory.

Today SampleWritable calls OwnSamples on the buffer. If OwnSamples returns nullptr, meaning a copy was needed because notes share the data and none could be made, SampleWritable returns nullptr too and the edit writes nothing. Nothing records why. SampleCreate and NewBufferLike also fail silently when CreateAudioSample returns Null. I'd rather sacrifice the sounding notes than the user's edit. The mixer side is getting StopChannelsOf, which stops every channel whose sound plays the sample's current data and releases those sounds. After that, OwnSamples should find the data unshared and hand it back in place. So on a first failure I stop those channels and retry OwnSamples once. If the data is still held elsewhere, for example by a TSound the program keeps, the retry fails too. In that case I set a shared SampleEditError to SampleNoMemory. That error is set by edits, cleared only by whoever shows it, and reset in SampleReset. I also guard the Null buffer up front, so StopChannelsOf is never reached for it.

SampleCreate sets the error only when length > 0, since a zero-length request that yields Null isn't a memory failure. NewBufferLike sets it as well, and the header comments need to describe the new contract.

Tests should cover several cases. With copies refused, each writer should change the voice in place, keep AudioPtr and Sample->samples pointing at the same data, leave SampleEditError empty, and leave another voice's note playing. Data held by a kept sound should stay unchanged and report "Not enough memory". Buffer-making tools should report the error under refusal and say nothing otherwise.